The two helpers that convert between a 16-bit wave volume level and a raw ALSA mixer value are still named in PascalCase, MixerValueOfLevel and LevelOfMixerValue. That clashes with the camelCase used for functions across the capture and sound code. They should follow that convention so the codebase reads consistently. Their behaviour, including the round-trip rounding the tests rely on, must stay exactly as it is.

MixerValueOfLevel maps a level to a point on the mixer's minimum–maximum range. It rounds by adding half of FullLevel before dividing, and it returns the minimum when the range is empty or inverted. LevelOfMixerValue goes the other way, returns 0 for an empty range, and clamps values outside the range to its ends. AlsaWaveVolume::level and setLevel call them after reading the playback volume range. The only problem is the names. The neighbouring capture code is moving from names like ToggleCapture, CapturePacket and PacketLogLine to toggleCapture, capturePacket and packetLogLine, and these two free functions in the vantaro namespace are left behind. I am renaming them to mixerValueOfLevel and levelOfMixerValue rather than adding aliases, because keeping both spellings would just carry the inconsistency forward.

The bodies stay untouched. Only the definitions and their two call sites in this file change. The declarations in the header, though not their comment about read-and-set round trips, have to change too, and so does the WaveVolumeLevels test. That test already pins down what matters: both ends map exactly onto the range, every sampled value survives a read and a set on the 7-bit, 16-bit, negative and empty ranges, mapped values never go backwards, and out-of-range values clamp. It needs only the new names. I still need to search the project for any other caller of the old names.